A relative decrypt directory in the configuration reaches the downloader, the unit status handler and the file server in different forms. They then disagree on where decrypted files live. Every component should see the same absolute, cleaned path, resolved against the current working directory.

Today the downloader has its own local `absolute` helper. It runs `std::filesystem::absolute` and then `fs::CleanPath`, falling back to the raw path on error. The settings code that hands `decryptDir` to the unit status handler and the file server probably passes the configured string through as is. So a relative "decrypt" ends up absolute in one place and relative in the others. I'll put a shared `AbsolutePath` in the fs utilities next to `CleanPath` and `JoinPath`. An empty path stays empty. A leading '/' is only cleaned. A relative path is joined onto `current_path`, or just cleaned if the cwd can't be read. The downloader then drops its helper and calls the shared one. The settings options builders still need a look so all three go through it.

Tests should pin the rules. An empty path maps to empty. Duplicate slashes and "." are cleaned. "decrypt" and "./a/../decrypt/" resolve under the cwd, and "." becomes the cleaned cwd. A settings test should check that the three options report one identical absolute decrypt dir.